The test bench's control socket can only reach two message memories, "me" and "sm". It has no way to change the modem's live state during a session. We now need it to deliver into the status-report memory ("sr") as well. It should also be able to set the network registration (home, roaming, searching, denied, unknown, none), set the signal level (0–31 or 99), and act on the SIM. A "settings" request should report the current settings. A delivery can also go straight to the host or be held waiting, and the reply must say so. Without these, tests cannot script scenarios such as losing the network or a PIN prompt.

Today ControlServer::handle resolves the memory argument of "deliver" and "list" through a local helper, memoryArgument. That helper knows only "me" and "sm", case-insensitively, and turns them into a MemoryId enum. After that, deliver calls m_engine.deliver with the enum and list calls m_engine.memory, which returns a reference. So the set of memories is fixed in this file. Adding "sr" here would mean growing the enum and the helper in step with the engine, which keeps two lists of memory names that could drift apart.

My approach is to let the engine be the one place that knows the memory names. I upper-case the argument and ask m_engine.memory(name). Here that call is treated as returning a pointer, null for an unknown name, and I use that check both for validation and for list. The usage messages become "me|sm|sr". I need to confirm that the engine actually has a string-keyed memory() returning a pointer and a string-keyed deliver(); if it doesn't, both need changing with this. Deliver now looks at the result before the index. toHost gives "OK host" and waiting gives "OK waiting", then error, then "OK <index>". I believe that order is right because a message routed to the host, or held back, has no index. One edge case: in deliver, the memory string comes from words.value(1), so a request with too few words gives an empty name. The size check still rejects it, and value() never reads out of range.

The new verbs are matched only at the exact word count they expect. Anything else falls through to whatever the rest of handle does, probably an unknown-request error, and I should look at what the tail actually returns. For "network", a lookup registrationNamed turns the word into a registration state. A null result gives a usage error that lists home|roaming|searching|denied|unknown|none. For "signal", I parse with toInt and let m_engine.setSignal refuse values out of range, reporting "0-31|99". For "sim", m_engine.setSim returns an error string, and an empty string means success. "settings" replies with "OK " followed by the engine's text. A small lambda, argument(i), cuts down the repeated words.value(i).toStdString() calls.

The header comment listing the requests should stop repeating them. It should point to the modem's --help instead, which means the help text has to list the new verbs. kMaxRequest stays as it is.

Tests should fix each reply shape. "deliver sr" should return an index or "OK host"/"OK waiting", and "list sr" should show what was stored. Bad names and wrong word counts should give the usage errors. Signal 32 and a non-numeric signal should be rejected, while 99 is accepted. Network names are case-sensitive through registrationNamed, which is probably worth a check too. Setting the network and the signal should change what the modem reports on the line, which the session-driven line tests can check using "@" control steps.